Screen captures are slower and use more memory than they need to. The X11 reader converts every server pixel into opaque RGBA up front, across all cores, and then the PNG encoder compresses those RGBA rows. Since the alpha is always 255, it is wasted work and wasted bytes. Screenshots should be written as RGB PNGs without an alpha channel, straight from the server's 32-bit pixels. The colours must stay correct for each visual's channel layout.

Today the capture path copies the server image through a parallel pass that shifts each channel out by the visual's masks and writes a fourth byte of 255. Only after that does the encoder filter and deflate 4-channel rows. That means two full passes over the frame plus a second frame-sized buffer, and a fourth channel that carries no information. I want the reader to keep the raw pixels along with the shifts, which now become a shared PixelShifts type. Conversion should then happen inside the encoder, per row, on the core that is already compressing that band. The band encoder can take a row source that either lends a row or fills a scratch buffer. Because the filter needs the row above, the band asks for the row before its first row, and it alternates between two spare buffers so that the row above stays valid. I use three channels so the output is a plain RGB PNG.

In the entry point I check that width and height are nonzero and that the span is exactly 4 × width × height bytes. The division check catches overflow in that product. I assemble each pixel little-endian from bytes instead of doing an unaligned load, which fits the LSB-first layout the reader requires. Tests that compared RGBA now need a helper that applies the shifts. A test should pin down non-default shifts, band boundaries (the first row of a later band filtered against the true row above), and rejection of bad sizes.